Modeling commands that build or trim meshes polygon by polygon are slower than they should be on large objects. Points and polygons are appended one call at a time, and each small growth step goes through the general resize logic. Removing polygons renumbers the n-gon records and selections, then shrinks through a message that checks and truncates the same data again. Appending within the existing block and removing polygons should do only the work they need, with the same results as now. Shrinking to zero should still release the block, and a failed allocation should still leave the object unchanged.

Today `ResizePoints` and `ResizePolygons` first reject a negative count and return early on an unchanged one. Then one branch handles any count from 1 up to the capacity. It zero-fills from `std::min(old, new)` and truncates the selections only when shrinking, and for polygons it also calls `DropNgonsBeyond`. Growth is the common case, since callers add one element per call. I will put a dedicated branch first for growth within capacity: fill just the new tail and set the count. No negative count can reach it because the old count is at least 0. Shrinking to a count above zero keeps its own branch with the truncation. A count of 0, or growth past the capacity, still falls through to the existing reallocation code, unchanged.

The bigger cost is in `RemovePolygons`. It already renumbers the selections through `RemoveAndRenumber`, and it renumbers the n-gon records in two passes: a `remove_if` with a binary search per edge, then a second pass. After that it sends `MSG_POLYGONS_CHANGED` with a shrink `VariableChanged`, which probably reaches the shrink branch and repeats `DropNgonsBeyond` and the truncations over data that by then names nothing beyond the new count. I will fold the record work into one pass that drops or renumbers each record, with a quick exit for polygons below the first removed one. Then I will add a host-internal `LowerPolygonCount` that only sets the count. When the count is 0 it still goes through `ResizePolygons(0)` so the block is released. Its precondition is that the caller has already renumbered everything, and it cannot fail. One thing still needs a look: whether anything else relied on that message being sent, such as listeners or dirty flags.

Tests should cover several cases. Growth within capacity must keep the existing entries and zero the new ones. A real shrink must still truncate the selections and n-gons. Deleting selected polygons must leave the n-gon records and selections correctly renumbered, and records that touched removed polygons must be gone. Deleting every polygon must release the block.